When the configurator fails at startup because setup.config is missing or lacks a config_file line, the error dialog always ends with a generic note about where files are. Someone who started it from a menu gets no concrete next step. The dialog should say exactly what to do, such as which file to edit or where to put setup.config.

Today the fatal path in on_message hands the message text to show_ending. show_ending always fills the dialog's secondary text with where_files_are(), whatever the error was. The settings reader knows more than that. It knows whether setup.config was found in the working directory or through the installed fallback, so it can name the file to edit or the directories to put it in. That knowledge has no way to reach the dialog. I want the message callback to carry an optional advice string alongside the message, and show_ending to take it as a second argument. When advice is present, it replaces the generic location note. When it is empty, the old where_files_are() text stays, so fatal errors that give no advice behave as before.

The advice passes through shown_text like the message, which probably handles a null pointer. That needs checking, since fatal reports without advice may pass nullptr. Every caller and registration of the callback has to follow the new three-argument signature. Start has to set up the dialog before LoadMainConfig runs, so these early failures reach a window at all. A test should check that advised fatal errors show the advice, and that unadvised ones still show the file locations.